The new-word list can only be viewed, with no way to take the words out. Learners want an "导出…" command that saves a volume's new words as a tab-separated file or a printable PDF word list. The PDF should paginate and print like test papers do.

This header currently declares PrintSlice and PaginatePrintCopy next to test-paper items such as the preview caption, PrintSheetWidth and PrintFirstItemTop. PaginatePrintCopy splits a sheet of a given height into pages. A page ends at the last item top that fits. An item taller than a page is cut at the last line break that fits. Positions at or above a page's top do not count, so every page moves on. None of that is about test papers. The print font and the element list have the same problem: they are tied to PaperPrintCopy, so a word-list PDF cannot reuse them without depending on test-paper code.

I want to move the pagination declarations into a shared printing header, printing/PrintPagination.h, alongside a print sheet and the print font. Making the word export include test-paper headers would point the dependency the wrong way. This header will include the new one, so existing callers of PaginatePrintCopy and PrintSlice probably still compile unchanged. The pagination rules must not change at all. The existing pagination tests should pass as they are, especially the tall-item cut, the line-break fallback and the case where a position sits exactly at a page top. I still need to check which other files include this header for these names, and move the pagination implementation so it sits with the new declarations.